On Linux, every copy of the agent asks one manifest for updates, whatever processor it runs on. A release tarball carries no mark of the architecture it was built for. An arm64 machine could therefore download and install an amd64 build, and the swapped-in copy would not start. Each architecture should get its own release manifest and its own archive name. Before installing, a copy should check which architecture the release was built for and refuse a mismatch with a clear reason naming both architectures. The end-to-end release tests should exercise this.

Today the updater builds its manifest address from a fixed "/linux/latest.json". The release installer checks the signature and the signed file list, then stages whatever bundle it was handed. The end-to-end release test follows the same assumption. Its shell script takes apart "VantrelAgent-2.0.tar.gz" to make the "changed" and "added" variants. The `archive()` helper picks between "VantrelAgent-1.0.tar.gz" and "VantrelAgent-2.0.tar.gz". Every manifest it serves, and every request path it checks, is written out as "/linux/latest.json", or "/test/linux/latest.json" for the test build.

The need comes from shipping more than one Linux architecture. The manifest path moves to "/linux/<arch>/latest.json", using Debian's names for architectures. The installer also compares the "VantrelArchitecture" key in the release's Info.json against the machine's own architecture, and fails with `builtForAnotherMachine(found, machine)` when they differ. Both sides come from a shared helper header that provides `thisMachineArchitecture()`. The test should use the same source rather than hard-coding "amd64", so it passes on whichever machine builds it. The test fixture now offers `kManifestPath`, built from that helper. I'll take it in here with a using-declaration and replace every literal manifest path with it: in `publish`, the 404 case, the slow-check case, the first request path, and the count of test-build requests, which becomes "/test" + kManifestPath.

Release archives now presumably carry the architecture in their name. In `archive()` I'll build "VantrelAgent-<version>-<arch>.tar.gz" from `thisMachineArchitecture()`. Inside the script I don't want to repeat the architecture mapping in shell. Instead I'll list v2's output for "VantrelAgent-2.0-*.tar.gz", filter out anything with "-debug", and reuse that name for every repacked variant. This probably assumes scripts/release writes a separate debug tarball beside the main one, which still needs a look. It also keeps `archive()` and the script in agreement, since `archive()` looks for exactly that name under each directory.

For the refusal itself I'll add a third variant, "foreign", next to "changed" and "added". It is extracted from the same 2.0 archive. Its Info.json is made writable, and sed rewrites the "VantrelArchitecture" value to "riscv64" before repacking. The sed pattern only matches a lowercase alphanumeric value in that exact spacing. If the release script writes Info.json with different formatting, the substitution silently does nothing. The test would then fail on the expected reason rather than pass by accident, which I'm fine with. Editing the file after signing would also break the signed file list. The expected message is "the archive is for riscv64 computers, not this <arch> one", so the installed-copy path must check architecture before the file list, or at least report it first. I'll confirm that ordering in scripts/install when the test runs. The in-app installer checks after the signature, then stages.

Other files move with this. The updater's `manifestAddress` uses the architectured path. `ReleaseInstaller::Setup` gains a `machine` field, defaulting to this machine, so unit tests can inject another. The install script's failure table gets a "built for another architecture" case. The updater unit tests switch to `kManifestPath`, except the packaged case, which makes no check.

The test here should pin down three things. A release for another architecture is refused with a message naming both architectures. Installed copies still fetch their manifest from the architecture-specific path. The test build's own distribution path is never asked.